When REPLACE runs with an index open, a number too wide for its field does not come out as "*" in the table. The field gets the value it held before instead. REPLACE should write the stars whether or not an index is open, and fields it does not touch should keep their bytes.

Replace decodes the whole record and saves the binary record. Then it calls ReadConvert on the current record number, so the index slot noteOldKeys can take the old keys. After that it restores the binary record and the fieldSet. The record buffer is not restored. An over-wide number cannot be held in the binary form, so its "*" text is only in recordBuffer. ReadConvert overwrites that buffer with the stored record, and the old digits then get written back.

I will copy recordBuffer before the read and put it back after noteOldKeys, but only when the sizes match. This is the same guard used for fieldSet. Copying the buffer is simpler than turning the numbers into stars again, and it keeps the caller's text exactly. The test should open an NDX index and set numbers beyond a 5-digit field and beyond 64 bits. It should expect stars, and it should check that a REPLACE of a text field leaves that record's other fields' bytes as they were.